The OVC update writes its list file and the configuration file in separate steps. A failure on the second can leave one file new and the other old, while the run's tables stay taken. Both files should be replaced together or neither should. A failure should name the file and its cause.

Today saveCfg builds the text with buildCfgText and writes it in one call, replaceFile or replaceFileWithMode. It uses OWNER_ONLY_MODE for a new file, and forces that mode when the config holds a password. The update job, for its part, writes the OVC file on its own with replaceFile. Nothing lets the config text be made ready on disk without also being put in its place. So the update cannot stage both files before committing either. I'll move the permission rule into a stageCfgText function, declared in this header, that fills a StagedFile. Then saveCfg and the update share the same mode logic instead of copying the password check. saveCfg becomes stage plus place. The header only needs a forward declaration of StagedFile, because the function takes it by reference.

The update has to stage both files, place them, and keep the old ones (KeptFile) so it can roll back if the second rename fails. When no file is written, the row settings (showForum, pVer) go back to their earlier values. Tests should pin down three things: a file holding a password ends up owner-only even when the old file had wider permissions; a failed stage leaves nothing beside the path; and a failed second placement leaves both original files.